When another program holds the database, typing a team name in the favourites editor or in the set-up window pops a busy or not-connected box at every keystroke, and each key waits on the held file. The failure should be told once per outage. Typing should stay responsive, and look-ups should work again as soon as the database is free.

Today cbx_teamname_Change in wdw_SetFavorites, like edit_home_Change and edit_away_Change in wdw_SelectSport, builds a fresh common::DbAction on every change of the text. Each one connects on its own. Its constructor and Check call fw::MsgBox on a busy or failed connection. The busyTold_ guard only stops a second busy box within that one action, so every key gives another box and another busy wait. The state has to outlive the action. Only the window lives across keystrokes, so each window keeps a small outage record and hands it to DbAction. That means the header must include the full DbAction header instead of the forward declaration. A global flag would couple unrelated look-ups, which is why I don't use one.

While the outage record is marked failing, the action stays quiet and sets the busy timeout to zero, so typing does not freeze. Any statement that succeeds clears the mark. Actions without a record behave as before. A test holds an exclusive lock, types a name and expects exactly one busy message. It then frees the lock, checks that the short name fills on the next key, and checks that a new outage is told once more.